The viewer places any offset that sits on a form feed at the end of the preceding display line. That is wrong when a line break, or another form-feed line, comes between them. Such a form feed belongs on its own line. Only a form feed that directly follows a line's text should map back to that line's end. The viewer and its randomized reference check should agree on this.

The randomized test checks each offset against a reference line index. Today it accepts an offset as correct when it equals the end of line I (the next line's start) and the byte there is a form feed. That matches the old rule in GotoPosition, which always stepped back to the previous line for a form-feed offset. In "ab\ncd\fef\n\f\fgh", offset 9 follows a line break and offset 10 follows a form-feed line. Both should sit at column 0 of their own lines, 4 and 5. The old rule put offset 10 at (1, 4).

GotoPosition now only stops short, or steps back, when LineStart + MapLineLength equals the offset, meaning the line's text runs right up to the form feed. The reference check has to tighten the same way. BeforeFormFeed now also requires Ref[I].Start + Ref[I].Length == End. Otherwise the random test would still accept positions that the viewer no longer produces.

The one-off form-feed test should pin down both directions of approach, from line 0 and from line 6. It should cover offsets 5, 9, 10 and 11.